On the investment tab, the grid's date/time column is too narrow, so the moment of each entry does not fit on one line. The full moment should show on a single line, matching the profit tab. The share holder name field should stop spanning the extra grid column.

In the InvestmentTab constructor, the MsCap grid sets its widths with SetColumnWidthsTwips, and the fifth column gets 2055 twips. That column probably holds the moment of each entry. At that width the value wraps or gets cut. I will widen it to 2800 twips and leave the other six widths as they are. The profit tab's grid gets the same 2800 for its dated column, so both screens look the same. I'll add a short comment so nobody shrinks it again. Widening this one column is simpler than changing the date format or turning on word wrap, and it keeps the full timestamp visible.

In the header frame, holder_ currently spans columns 1 and 2 of the fields layout. I will put it in column 1 only, so it no longer stretches into the next cell. I still need to check that nothing else in that layout depended on the span.

A test could check the grid's fifth column width on MsCap, if the test harness can read widths. Otherwise a visual check will do.